When I drag a pawn onto the en passant square on the board, the resulting move text reads like a quiet move, for example "e5-d6" rather than "e5xd6", so the move is described wrongly. En passant should read as a capture wherever move text is built from the board's squares.

Today moveText marks a capture only when the target square is occupied. An en passant capture lands on an empty square, so it comes out with '-'. smartMoveCandidates already patches this after the fact: when the move's flags have bit 0x08 set and the moving piece is a pawn, it overwrites text[2] with 'x'. The board view builds move text from a drag through moveText directly, with no flags to consult, so it never gets that fix. I'll put the rule into moveText itself. A pawn (board[from] & 7 == 1) whose file changes is always capturing, so I can test from % 8 != to % 8 from the squares alone. That also makes the patch in smartMoveCandidates redundant, so I'll drop it.

Ordinary pawn captures already have an occupied target, so the new check only matters for en passant. Promotion captures keep their suffix. The header comment on moveText needs to describe the new rule. For a test I'll pin the board-view drag e5 to d6 from "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1", which should produce "e5xd6" and be accepted.